Core loss in the winding models is not represented well during a run. A winding has no core-loss resistance at all until its voltage has come up, and then one appears all at once at the period's c/P. Run period by period, that rule can run away towards a short across the winding. Nothing reports whether the loss was actually dissipated by the end of a run, and very small losses can overflow the shorting test. The resistance should be in place from the start and settle smoothly on the given loss without shorting the winding. A run should be able to tell whether it carried that loss.

Today `AverageWindingCurrents` leaves `parallelResistance` at 0 while the run is early or `coreLive` is unset. `coreLive` becomes set once `sincePeak` reaches the larger of 8 periods and the window. From that point every period sets the resistance straight to `CoreResistance(meanSquareVoltage, v)`, which is c/P. That is the fixed-point rule Rp ← c(Rp)/P. On the high side of P(Rp) it converges. If it ever lands on the low side, where the resistance has taken over the winding's current, it runs to a short. The jump from open to c/P is also a hard step in the circuit. `shortPeriods` only watches for the runaway and stops the run; it does not prevent it.

I want the resistance present from the first step. It should start at a value that cannot short the winding: the winding's own impedance at the switching frequency, or c/P at the design's operating point. The other file works out these starting values and passes them through a new parameter on `ResetInductorLoss`. From there the resistance moves each period towards c/P, by at most `kRampShare` (0.2) of itself. It moves up whenever it takes more than (1 + `kTakenBand`) of the loss. It moves down only when it takes less than (1 − band) of the loss and the voltage has risen; the risen test is the old `sincePeak` one. Bounding the step keeps a noisy period from throwing the resistance onto the low side. The aim point is the band's high-resistance edge, so the resistance settles on the safe side of the two crossings. When c/P would overflow, `CoreResistance` returns 0, and the up-move then falls back to a plain 20% step. Inside the band the resistance stays where it is, so it does not chatter. This makes `coreLive` unnecessary.

"Taken" must be what the solver actually applies. The step holds its end voltage over the whole step, so I accumulate a held ∫V² alongside the one exact for a linear ramp between step ends, and base the resistance on that mean. I also accumulate the shunt's actual energy from the step's conductance. This reports real dissipation, which `CoreLossCarried` compares against the loss within `kCarriedShare`. Since the conductance ramps within a period, `conductanceFrom` records where it stood at the last period end. It is set before the undriven-period early return, so a skipped period still starts the next ramp from the right place. `SeedWindingLoss` puts the operating point's c/P in place only when a start resistance exists, and it primes the held and shunt-power means to match.

`Shorting` squared r. For a loss near 1e-290 W the resistance is around 1e291 ohm, and r² overflows. Comparing r·√variance against share·√c avoids that. `HasCoreLoss` sets the floor at 1e-290 W, below which the run puts no resistance in place. `CoreResistance` now takes the loss directly and gets a public wrapper, so the start-resistance code in the other file can use it.

Elsewhere, the struct gains the new fields and `ClearIntegrals` in the other file clears the new integrals. `AverageInductorLoss` stops setting `conductance` each period, because the reset sets it once and the step carries it from then on. The step's solve still needs a look to confirm it uses the ramped conductance. The documentation comment on where Rp settles also has to describe the ramp in place of the fixed-point start.

Tests should pin down several things. No single period moves the resistance by more than 20%. A resistance taking within 1.5% of its loss stays put. The resistance does not fall before the voltage has risen. `Shorting` stays finite and correct for a resistance near 1e291 ohm. `CoreLossCarried` is true only within 3% and only after at least one counted period. A turn-on that used to short the choke now settles with its loss carried.